Tests reach into the print data processor through friend probe classes that read its private members directly, so any internal rename or reshuffle breaks them. Drop reduction can only be exercised through a whole processor with a dot mask loaded. Tests should instead get a job's settings, geometry, kept passes, switches, position state and a reader's image source through the processor's public interface, read-only, with no friend access. Drop reduction of a masked line should be testable on its own. Separately, preparing the first two pass buffers should no longer all land on the job start path.

Today the class declares CPrintDataProcProbe and CPipelineProbe as friends. The pipeline tests use them to swap a reader's source (CPrintDataProcProbe(*m_proc).Reader(reader).SetSourceForTest), to check the pass cache, and to count kept passes and check replaying. Drop reduction lives in the member table m_dropReduce. CreateInkDropTbl fills it next to m_byteBits, and MaskInkDecData runs the masked word loop inline against m_dotMasks and m_dropScratch.

The friends couple the tests to the private layout. Making members public would be worse. What the tests need is a small set of read-only views. Where a part already has its own type, I return a const reference: JobSettings, JobGeometry, CKeptPasses (which already answers Size and Replaying), and the tag_PRINT_PARAM pointer. The scattered ints become two small value structs filled on call. Switches carries white, colour, varnish, no-data, double print, Y jet offset and the abort flag read with m_bAbort.load(). Position carries target and current vertical offset, centre correction, slope, and the shift line. I return a null shift line when m_shiftLine is empty rather than handing out data() of an empty vector. VarnishPhase, ColourBarMaskBytes and HasPassBuffers round it off. Once the tests move over, both friend declarations and the probe headers can go.

SetImageSource ignores a reader index outside 0..kReaders instead of indexing out of range. Its comment promises that a null source goes back to the image data source. I still need to check that SetSourceForTest actually treats null that way. Reader(i) stays an unchecked const accessor.

Drop reduction does not depend on processor state beyond the mask row and scratch. So I move it to a free function, ReduceMaskedDrops, taking data, length, mask row and scratch. The table becomes a function-local static built once; its initialisation is thread-safe, which matters because converter threads may call it. m_dropReduce goes away and CreateInkDropTbl only fills m_byteBits. MaskInkDecData keeps its guards on level, nozzle and scratch size, then passes the row at nozzle times 64. Inside, whole words take mask word j % 16, so the 64-byte row repeats. A tail of length % 4 bytes takes the row's first bytes. The masked bits are cut out into scratch, mapped 3 to 2 and 2 to 1, and ORed back, while 1 and 0 stay. A length of zero does nothing.

The other need is the first-pass buffers. Their pages should be touched on the pool's thread while the start call returns and the carriage moves to the first pass. I keep the posted work in m_touchWork with m_bTouchPosted, through TouchFirstPassBuffers and WaitForTouch. The risk is anything freeing or filling those buffers while the touch runs. The destructor must wait before m_pool.Stop and before the buffers are released. ClearPassList, the zeroing that m_bWorkPassZeroed skips, and a restart or stop all still need a look so each waits first. WaitForTouch must also be a no-op when nothing was posted.

Tests should pin ReduceMaskedDrops directly. Masked 3s and 2s drop one size, unmasked pixels and masked 1s and 0s stay put, the mask repeats past 64 bytes, and a length not divisible by 4 handles its tail from the row start. The pipeline tests should pass unchanged through the public views: two passes kept after a refusal, eight after a full job, none and not replaying after a fresh start. A processor destroyed right after StartPrintProc should tear down cleanly while the touch is still pending.